The data log's saved plot does not say which station it came from or what units its series use, so a picture saved from it cannot be read on its own. Opening the log should also reliably stop the internal sensor tests, which otherwise keep answering into the log.

When the sensor log menu item opens the data log window, it looks up "cbEnableInternalSensorTests" with findChild<QPushButton*>. The "cb" prefix suggests a checkbox. If so, the cast never matches, the lookup returns nullptr, and IST is never set to "0" before logging. I still need to confirm the widget's type. Asking for QAbstractButton is safer: it covers both a checkbox and a push button and still provides isChecked, so the guard works whichever one the form uses.

The window also has no idea which station it belongs to. Once it is constructed, I hand it the transmitter configuration it already holds, config_, through the new station setter. That setter takes the platform id for the plot title and marks internal sensors of type "BV" as volts. Units are matched to the transmitter's sensor labels later, when the plot is redrawn, so a configuration given before any labels arrive still works. The tests should check that the title contains the platform id and that a battery sensor appears in the legend as "BATT (V)".